When a Python process using the SDK forks (for example via multiprocessing), the child's teardown of inherited SDK objects tries to join threads that only exist in the parent and close a connection it shares with the parent. The child should leave inherited objects alone at exit.

Locked<T> owns its value through a unique_ptr, and its destructor releases the interpreter lock with InterpreterUnlocked and then resets the value. That reset may wait for the object's threads and shut down its connection. After fork() the child holds a copy of this object, but none of the threads, since only the forking thread survives. The connection's descriptors are shared with the parent. So destruction in the child can block waiting on threads that will never finish, or close the parent's connection.

I'll record getpid() in the constructor. If the destructor runs in a different process, it releases the pointer and leaks it deliberately instead of resetting it. Leaking is the only option, because running the value's destructor at all is what causes the damage.

The same pid check is needed in Delivery's destructor, in the transport's stop_all, and in the exit actions, so those change together.

A test should fork after creating an SDK object, let the child exit, and confirm two things: the child ends promptly, and the parent's connection still works.